Saves in the expenses and administration code don't all go through the same path. Charges use one transaction helper and category creation uses a keyed variant. Account, rights and establishment saves run their guard and statements with no shared wrapper at all. Every save should run the same way and be tied to the kind of write it performs. That way behaviour around a save is uniform and a new save can't quietly skip it.

Today Charges::Ajouter and Charges::Modifier wrap their GuardedWrite and statements in RunInTransaction. Charges::AjouterCategorie uses RunKeyedTransaction, whose lambda returns lastInsertId as a string that the caller turns back into an int. None of these calls says which write it is, even though each GuardedWrite inside already names its Write kind. In UserAccounts::Save and UserRights::Replace the guard and the SQL sit directly in the function body with nothing around them.

I want one entry point, SaveCall, built from the Write kind and given the body to Run. Then every save site reads alike, and whatever the save wrapper handles is in one place keyed by that kind. I prefer this to keeping RunInTransaction and adding the kind as a parameter, because the keyed case also needs a result. Returning a result whose key field carries the string from the body covers both uses. Once nothing here uses DataTransaction.h, its include gives way to the new header.

The same Write value must go to SaveCall and to the GuardedWrite inside it, so ChargeCreation, ChargeEdit and ChargeCategoryCreation each match. Bodies that return nothing, like Modifier, must still work. In the account save the kind depends on input.existing, and the early return inside the body must stay inside the call.

Tests should check that AjouterCategorie and CategoriesCharge::Ajouter still return the new row's id. They should also check that a refusal from the guard still leaves no row behind, and that an edit over a record changed elsewhere is still refused.